Every window and dialog lives in one catch-all ui folder, apart from a diagnostic folder. This makes it hard to find where a feature's code lives. The sources should be grouped by feature area, and the tests' includes should follow so the suite still builds.

This test file reaches the diagnostic window and USB connection test through the diagnostic folder. It reaches the firmware update dialog, log window, pulse management window, preferences dialog, screen frame and window placement helper all through ui. The headers are moving into feature folders: diagnostics, updates, settings (log window and preferences), pulses, mirror (screen frame) and widgets (window placement). So each of those include paths has to change, or the test stops compiling. Nothing in the test's behaviour changes. The helpers from core, link and the test harness stay where they are.

The other tests, the fuzz target and the comment in the hex decoder that points at screen_frame all need the same path updates. The main window header goes into app. The build files probably need the new directories and source lists too, and that still needs a look. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged against the new layout.